Recorded rows now carry a failed load: an HTTP status or a network error, set on a row after it is appended. The shared test helper that fills a list with every kind of row does not yet include one, and its row comparison ignores the failure. A failure could therefore be lost or garbled on a round trip through the list's outputs and no test would notice. Make the helper cover failures and report them when they differ.

The helper's fill function builds a session with every change a list goes through: rows deleted, a doubt set late, a body attached late, typed-over POST text, a large body and hand-typed rows. The difference function compares two journal rows field by field and reports each field that differs. Neither knows about the failure a row can now hold. Any test that saves the filled list and reads it back probably uses this helper, so the failure field goes untested there.

I am adding two cases to the fill. First, form1 already gets a late doubt, so I also give it a network failure (-102). That tests a failure stacked on a row with POST data and a doubt. Second, I append a new GET row at a "missing" address and give it an HTTP 404 failure. That tests a plain row with no body whose only mark is the failure. I put these before the late row so the order of the rows already there stays the same. In difference I compare the whole failure with equality. When it differs I print the kind as an int, the code and the text for both sides, so a mismatch says which part went wrong. This relies on LoadFailure having operator== and a kind, code and text. Tests that count the rows of the filled list may need their expected number raised by one, which still needs a look.